The column worksheet screens, the plain worksheet and the multiplication product sheet, each build the same layout by hand. That covers the titles, working area, problem line, point/step/next buttons, memo, picture and prompt line. They also each keep their own copies of the prompt texts, the teal colour, the digit pickers, the menu memory and the right/wrong marking. Similar copies exist in other lesson screens, and the prompt spacing has started to drift between lessons. I want the sheets built from one shared frame and the lesson-wide pieces shared with the other screens. Nothing a child sees or hears should change.

Today `TWorksheetScreen`'s constructor does all the widget work itself. It adds the two title labels, the menu picker, the `TWorksheet` over `kWorkArea`, the problem line, the teal working text, the three buttons on `kButtonRowY`, the moved bottom-row buttons and mode toggle, the hidden memo, the picture and the widened prompt label. It hands `TSheetScreen` only a `Frame` with the quit question and two sizes. The product sheet constructor repeats almost all of this, and so do its local `kWorkArea`, `kButtonRowY`, `pickerDigits()` and `kTeal`. The place pickers are hand-rolled through `addPlacePicker` and `ResetPickers`, which lay them out from `RightEdge`, `kPickerWidth` and `kPickerGap`. `MarkAnswer` sets ○ or × itself, plays cue 14 or 13, enables `CuteButton4` and prompts. The chosen menu lives in a private `menu_`, and cues are bare numbers.

I'll move the shared construction into `TSheetScreen` itself. It will take a lesson description (title, subtitle, quit question, marked prompt) plus a sheet frame holding what actually differs: grid, problem-line rectangle, menu items and text, and the memo's lines, scroll bar and design top. I could add another helper layer, but the two sheets already differ only in data. Parameterising the base constructor removes the duplication outright. Building on the lesson screen class also lets the next button, prompt label and mark label be registered once, so shared marking can find them. The prompt texts come from one shared prompts table.

Several edge cases need care. The product sheet has no menu, so the menu picker is created only when menu items are given, and the worksheet then takes it as `ComboBox1`. The problem line differs: (8, 34, 608, 62) for the worksheet and (8, 0, 608, 56) for the product sheet, so it belongs in the frame. `Label5` is specific to the worksheet and goes in after the base has built `Worksheet`. The prompt texts must stay byte-identical. The tight "「メニュー」をえらんでね！" is the menu prompt, but the memo-hidden prompt is the spaced "「メニュー」を えらんでね！", so they map to different shared entries. The quit question stays "おわってもいいの？". The old `Frame` also carried 500 and 600. I still need to check what those sizes meant and that the lesson screen base supplies the same values.

The place pickers become a shared picker-row object using the sheet layout. That layout must keep the full-width space on the eighth digit, "７　", and the old widths and gap. I should confirm this in the shared look definitions. `ResetScreen` then just hides the row. `MarkAnswer` keeps setting the equation and passes menu, operands, answer and given answer to the shared marking. That marking presumably shows the mark, plays the right/wrong cue, enables the next button and shows the next prompt. I need to verify it does all four, in an order that looks the same.

The menu memory moves to `MenuPicked`, `keepMenu` and `restoreMenu`. `FormCreate` still restores the shared `MenuChoice` only when this screen has picked a menu. `CuteButton4Click` and `CuteButton5Click` still refuse to act before a pick. Cue numbers turn into named cues: 12 Poon, 11 Pipo, 17 Bun and 15 Sharan. The step and memo handlers in `TSheetScreen` use these too. The product sheet, units and division screens change alongside, and their own duplicates go the same way.

Tests should pin down that the visible behaviour is unchanged. That means the exact prompt strings at each stage, the cue played for each action, and ○ or × with the matching cue on marking. Next must be enabled after marking. The object names and geometry of `ComboBox1`, `Label3`, `Label4`, `Label5` and the buttons must hold, the eighth picker item must read "７　", and the product sheet must have no menu picker. Leaving and returning to a worksheet should restore its own menu choice.